Card fields are read and written with column positions and widths typed in as bare numbers at every call site, for example Columns(card, 4, 8). That makes it easy for readers and writers to drift apart. Callers should be able to take a field's columns by its name in the one card layout.

Today Columns and ColumnsView take a line, a first column and a width. ReadBlockFile calls them with literals like 2,1 and 4,8, and the card formatting keeps its own widths next to each field's pattern. The layout therefore lives in several places at once. A card layout header is coming that names each field, and those names carry a CardColumns value with first and width. I want thin inline overloads that take a CardColumns and forward c.first and c.width to the existing functions. That way callers like ReadBlockFile can write Columns(card, row_card::kType) or ColumnsView(card, row_card::kArea.columns), and no numbers sit at the call site.

I am keeping the integer versions rather than replacing them. Other callers probably still use them, and the overloads add no new slicing behaviour, so how out-of-range columns are handled does not change. The header has to include card_layout.hpp, and that file must not include this one back. A test should check that the named overload returns the same slice as the numeric call with the same first and width.